The rule for the permission bits of a file made from other files lives in three copies: splitting, combining, and appending. The rule is to keep only the source's read/write bits and always let the owner write. Each copy restates the same bit arithmetic, so a future fix could reach one and miss the others. The rule should be written once and shared so split pieces, combined outputs and new append targets stay consistent.

Today the split code has its own `piecesMode(source)`, which returns `(permissionBits(source) & 0666) | 0200`. The combine planner writes the same expression inline on `permissionBits(pieces.first())`. The append job does the same thing on its own `mode` when it plans the target. All three say in comments that the output is never more open than its sources. Only their phrasing differs. I want one inline helper next to `permissionBits` in the header that takes the source bits, rather than a path. A helper taking bits fits all three callers, because append already holds a mode and combine picks the first piece. The split file then drops `piecesMode` and calls the helper with `permissionBits(s.path)`.

Behaviour must not change. Execute bits and the higher bits such as setuid are dropped, owner write is forced on, and combine still falls back to 0644 with no pieces. Combine also still clears write bits afterwards when the info marks the output read-only. A test should check that a 0444 source yields 0644, and that a 0755 source yields 0644.